The analysis reports only moments summed over the axes (msd, mqd, ngp, skewness, md, mcd), so anisotropic motion and drift can't be seen. Users want, on request, the msd along each axis (msd_x, msd_y, msd_z), the mean displacement per axis (mean_dx, mean_dy, mean_dz), the msd about that drift (msd_centered), and the non-Gaussian parameter alpha2 in d dimensions, which is 0 for Gaussian displacements. They are asked for through the quantities flags msd_axes, mean_axes, msd_centered and alpha2. They should work in one, two and three dimensions, and each should match what the trajectories directly give.

Today `one_pass` sends all two-dimensional data through the pair kernel, which takes x and y together and keeps only the sums of dx^k + dy^k. Per-axis sums (`axis_s1`..`axis_s4`) exist only on the `sum_by_axis` path, where each axis gets a pass of its own. `needs_of` also asks for s1 and s2 only for md, msd, ngp and skewness. So nothing can produce per-axis means or msd for 2D data, and there is no sum of |dr|^4 anywhere.

Three of the new columns follow directly from per-axis sums. msd_axis[a] is axis_s2 over pairs. mean_axis[a] is axis_s1 over pairs. msd_centered is msd minus the squared length of the mean vector. So `one_pass` takes the quantities and declines when `per_axis()` is true, and 2D data with those flags falls through to the axis-by-axis path. `needs_of` adds s1 and s2 for drift and s2 and s4 for alpha2. I compute these columns in a helper that `finish` calls after `finalise`, because it needs the finished msd. It also needs `result.quantities`, so `sums_of` has to set `sums.quantities` and `sums.estimator` itself instead of `lag_sums` setting them afterwards. That way the `analyse` path gets them too. `shape.quantities` also has to be set, so `sum_by_axis` knows whether alpha2 is wanted.

alpha2 is the hard one. It needs <|dr|^4> = <(sum d_a^2)^2>, and the cross terms d_a^2 d_b^2 cannot be recovered from separate axis passes. I could teach the pair kernel a mixed moment, but that kernel is shared and tuned. Instead I reuse the single-axis pass on projected coordinates. With u = d_a + d_b and v = d_a - d_b, u^4 + v^4 = 2d_a^4 + 12d_a^2d_b^2 + 2d_b^4. That gives |dr|^4 = (2/3)(d_x^4 + d_y^4) + (u^4 + v^4)/6 in 2D. In 3D each axis lies in two planes, so the axis weight is 1/3 and each of the three planes adds (u^4 + v^4)/6. In 1D it is just the axis s4. All weights are positive, so nothing cancels. To support this, `axis_sum` takes a sign per axis; the existing x+y(+z) scattering coordinate passes all ones. The plane passes need only s4 and skip scattering.

The pass count grows by two per plane, so the progress indices must cover those passes. The scattering pass along the sum stays last at `passes - 1`. The helper computes alpha2 only when `r4` has the right row count, so a missing r4 leaves the column empty instead of reading out of bounds. mean_axis is filled whenever msd_centered is wanted, because msd_centered is built from it, then released if mean_axes was not asked for. `drop_unwanted` still runs afterwards. Since 2D with per-axis quantities no longer takes the one-pass route, `analyse` with errors now reaches the "standard errors are computed in two dimensions only" branch. That message reads oddly for 2D data, and it needs a look.

Column naming and ordering live in the table code. The result and `LagSums` structs gain the new vectors and `r4`.

Tests should check these properties:
- msd_x + msd_y (+ msd_z) equals msd.
- Under a constant drift, mean_d* equals the drift and msd_centered is near zero.
- For Gaussian random walks in 1, 2 and 3 dimensions, alpha2 is near zero.
- For a small hand-built 3D trajectory, r4 matches a direct sum of |dr|^4.
- 2D results for the ordinary columns agree between the one-pass and per-axis routes.
- Progress stays within [0, 1] and reaches 1.